The drop-shadow pass in `shadows` has two branches, one for 8-bit channels and one for everything else. Each branch builds its own shading lambda and makes its own call to `stampBuffer`, and those calls are word-for-word the same. A change to how shadows are stamped therefore has to be made twice and can silently drift between pixel depths. I want a single stamping path shared by every depth. The 8-bit alpha lookup table must keep working, and output must be unchanged.

Today `shadows` picks a branch with `if constexpr` on whether `T::Channel` is `uint8_t`. In the 8-bit branch it precomputes a 256-entry `scaled` table with `T::scaleAlpha` once per frame, and the lambda reads `scaled[p.alpha]`. The other branch calls `T::scaleAlpha(p.alpha, opacity)` for every pixel. Apart from that one line in each lambda, both branches are identical, including the `stampBuffer<T>` call with `CELL_TRUNCATE`, `g.tileCenter` and `origin`.

My plan is to name the condition as a `constexpr bool TABLE` and declare `scaled` outside the branch. Only filling the table stays under `if constexpr`. There is then one lambda, with the depth choice inside it, and one `stampBuffer` call. The table has to be declared unconditionally so the lambda can capture it. For 16-bit and float it is just 256 unused bytes on the stack, so I mark it `[[maybe_unused]]` and value-initialise it to keep compilers quiet. I considered branching with a plain runtime `if`. I rejected it because the table path indexes `scaled` with `p.alpha`, which is only valid for 8-bit alphas. `if constexpr` keeps that path out of wider instantiations entirely.

Behaviour should be exactly the same. A test should render drop shadows at 8-bit, 16-bit and float depths across several opacities, including 0 and 1. The output should match what the separate branches produce today, pixel for pixel. The test should also cover full alpha 255 and zero alpha at 8 bits.